Tests that use the fake WeChat Pay merchant server can script replies and read back what arrived, but they cannot act at the moment a request comes in. A test needs to run its own code as each request reaches the fake, before it is answered. Examples are changing state mid-flow and timing a race.

Today the fake records each request into received_ and then picks an answer from the scripted raw bodies, the known trade amounts and the reversal state. A test only sees requests after the fact, through received() or count(). That is too late to step in between a request arriving and its reply being built. Scripting more replies does not cover this, because the test needs arbitrary side effects at that moment and not a different body. I'll add a single std::function hook that takes the path and is settable like the other configuration methods. handle() calls it right after append to received_, so inside the hook count() already includes the current request. It must be a no-op when unset.

The hook runs on the fake's thread, so I'll say so in the comment. Tests must do their own synchronisation. The hook fires before the fail/success branching, so it sees every request, including ones that get a FAIL answer.

A test should pin down three things. The hook gets the request's path. It runs before the reply is sent. Leaving it unset changes nothing.